SMTP delivery can only log in with a user name and password. Providers that accept only OAuth2 sign-in for SMTP therefore cannot be used. Sending should be able to log in with an OAuth2 access token instead of the password. The token must be kept out of logs and error texts, just as the password is.

Today the SMTP request carries a server, a user and a password. The password is sent only over an encrypted connection and only when a user name is given. The header comment promises the password is never logged, printed or put into an error text. The delivery side is gaining an `auth=oauth2` mode that gets an access token from the kept refresh token. The session then needs a way to receive that token and log in with SASL XOAUTH2 in place of the password login. Simply stuffing the token into `password` would be wrong, because the login mechanism differs. A separate `bearer` field makes the choice explicit: a non-empty `bearer` means XOAUTH2.

The same rule must hold for the token as for the password: encrypted connections only, and never in an error text or log. I will extend the header comment to say so. The session code then has to build the XOAUTH2 reply and handle a refused token as a login failure. Tests should pin down three things. XOAUTH2 is used when `bearer` is set. Nothing is sent in the clear. The token never appears in error text.